The pointer string utilities compare strings only ordinally, by code unit. For sorting words as a user expects, this is wrong: "apple" sorts after "Banana", and accented letters land far from their base letters. Callers need a comparison that follows a given locale (LCID) and the shared sort flags, for both 8-bit and UTF-16 strings. It should also cover the word, then prefix, then suffix form, and be reachable through the wide-flag dispatch tables like the other comparisons. Results should be -1, 0 or 1, or -2 when the comparison fails. Nil should count as empty.

Today all comparison here is ordinal. CompareT compares up to SIZE_MAX code units after mapping nil to empty. CompareWdT hard-wires CompareT for the word, then the prefix, then the suffix, each step taken only while the result is still 0. The dispatch tables indexed by the wide flag, such as Global_CompareFuncts and Global_CompareWordPrefixSuffixs, therefore expose only code-unit order. Nothing takes a locale, so no caller can get dictionary order.

For the plain comparison I will add two CompareLCIDT overloads, one for char and one for char16_t. They hand the strings, after OrEmpty, to intl::CompareLocaleA and intl::CompareLocale, passing the LCID and my_default_sort, so the shared flags apply without being threaded through every call. For the word/prefix/suffix form I could copy CompareWdT with a locale call in each step. Instead I will make CompareWdT generic over a comparator. The ordinal version passes &CompareT<C>, and the locale version passes a lambda that captures the lcid. This keeps one copy of the words-then-prefixes-then-suffixes order. A failed comparison returns -2, which is non-zero, so it stops the chain and becomes the result. That is the documented behaviour.

Other work follows from this. There will be public CompareLCIDPAnsichar, CompareLCIDPchar and the two LCID word/prefix/suffix functions, declared in the header with comments. There will be type-erased entries, CompareLCIDEntry and CompareLCIDWdEntry. There will be two new tables, Global_CompareLCIDFuncts and Global_CompareLCIDWordPrefixSuffixs, which must be filled for both values of the wide flag. Where that filling happens still needs a look.

The tests should check that both new tables are non-null for each wide value. With en-US (0x0409), "apple" must come before "Banana", the opposite of ordinal order. "cote" must come before "côte", "b" must come after "a", and nil must equal "". The 8-bit "été" must sort before "f", which relies on code page 1252. "ABC" must differ from "abc" under the default flags but be equal once my_default_sort is 16 (ignore case), also through the narrow table entry; the saved value is restored afterwards. LCID 0x7FFF must give -2 for both the plain and the word form. When the words are equal, the prefixes must decide in locale order. When words and prefixes are equal, the suffixes must decide, through the wide table entry. An 8-bit case where the words differ completes the set.